Clearing an area where one block is damaged leaves the map half-edited. The job stops with an error, but blocks cleared before the damaged one stay cleared. A failed clear should leave the files exactly as they were, so users never end up with a partly applied edit.

Right now the clear job works through the blocks in order and updates each index entry as it goes. When it reaches a block whose entry points past the end of the data file, it fails with "Unknown error." and a detail naming "block 1 (X 0..7, Y 8..15)". By then block 0's entry has already been written with length -1. The test CorruptBlockStopsTheJobAndKeepsEarlierBlocks records that partial result as intended. The cause is that validation and writing are interleaved. I would rather read and check every affected block first and write only once all of them pass, than try to undo earlier writes after a failure. Undoing could itself fail and leave the same mess. This probably also fits a job being stopped partway, which the new Stopped error kind suggests, but that path still needs a look.

The error status and the detail text should stay as they are. The test should pin down that the whole index file is byte-for-byte identical to what it was before the job ran, including the corrupted entry planted for block 1. Checking only block 0's entry is not enough, and the test name should say that nothing changes.